The table-driven test for a face's picture size fills in the typed override (height, width, end code) by position, through nested braces that follow the field order of `TypedFace`. If that struct gains a constructor, a field, or a different order, the table stops compiling or, worse, quietly feeds a typed width in as a height. The comment on the expected sizes also says 0 means "not checked", but 0 is a real expected value. I want each case to say plainly which override is typed. The cases and expected results must stay exactly as they are.

Today each row of `cases` carries a `TypedFace typed` built by aggregate brace-init. For example, `{120.0, {}, {}}` means a typed height of 120. `{75.0, 150.0, {}}` means height 75 and width 150. `{{}, {}, std::string("RR")}` means only an end code. That only reads correctly if you already know the members are height_cm, width_cm, end_code in that order. The `// 0: not checked` note on width and height is also wrong. The loop always checks both with `EXPECT_DOUBLE_EQ`, and "shelf of height 0 is not built in" expects a height of exactly 0.

I'll make the rows plain data instead: `typed_height` and `typed_width` as doubles, with anything below 0 meaning "not typed", and `typed_code` as a `const char*`, with null meaning "not typed". Inside the loop I build a default `TypedFace` and assign only `height_cm`, `width_cm` and `end_code`, and only when the row provides them. The mapping then goes through member names, not positions. It will survive a reordered or non-aggregate `TypedFace`, as long as those members stay assignable. I could have used designated initializers, but those depend on the language standard and still need an aggregate, so explicit assignment is sturdier.

The sentinels must keep the distinctions the test exists for. "panel, typed 0" has to set a height of 0, which is still not typed-absent, so the check is `>= 0` rather than `> 0`. "panel, override emptied" has to set an empty end code, which must differ from no code at all, so it uses `""` while the untyped rows use `nullptr`. For the shelf row, 75 goes to height and 150 to width, matching the old order, so the expected 1500 by 750 still holds.

The expected values, `free_ends`, `face_picture_width_mm(100, "RR")`, and the `obj_force_recto` and `obj_hauteur` setup all stay the same. The test should keep pinning the same nine outcomes. That includes the two cases where an explicit 0 or an empty string is typed instead of leaving the field untyped. I'll fix the misleading comment on width and height so it no longer implies 0 skips the check.